The quick check that lets a statement skip translation when it looks "plain" still passes statements whose T-SQL meaning the translation now reproduces. Examples are a division with a number literal or a CAST as an operand (1.0 / 3 should give 0.333333 at T-SQL's scale), ROUND of a literal or a CAST (which should keep its decimal type and overflow where that type cannot hold the result), a query OPTION, and ROLLUP, CUBE or GROUPING subtotals. Those statements run as the engine reads them and return different results. They should go through the full translation, while divisions and ROUNDs of plain columns stay on the fast path.

PlainCheck::take walks the statement one token at a time. It carries small flags from the previous token (m_prevClose, m_caseValue, and the others), resets them at the top of each call, and returns false as soon as a token means the statement needs translating. Today it already refuses OVER, DATETIME, SMALLDATETIME, COALESCE and a SELECT with no columns. It has no notion of divisions, ROUND's argument, OPTION or subtotals. The translator now rewrites decimal divisions, ROUNDs of decimals, subtotals and recursion limits, so any of these that the check lets through skips that rewrite and gets the engine's own semantics.

I don't want the check to work out types. That job belongs to the translation, and the check only has to send the statement there. The rewrites act only where the statement shows the operand's type: a number literal, a CAST, or such a division. So I refuse those shapes and more: a division is refused when either side shows such an operand, even if the other side is a column. I add m_prevNumber, set in the Number case, and m_prevSlash, set in the Op case. If a '/' follows a number, or a number or the word CAST follows a '/', the statement is refused. The dividend can also be a CAST's result, which ends with ')'. For that I keep m_cast, set whenever the word CAST appears, and refuse a '/' after a ')' once a CAST has been seen. This flag is sticky, so a later "(a + b) / c" in the same statement also goes to translation. That is over-cautious but harmless, because the cost is only a slower path. A division of two columns stays plain.

For ROUND, a '(' right after the word ROUND sets m_roundValue. If the next token is a number or CAST, the statement is refused. A '-' or '+' keeps the flag alive for one more token, so ROUND(-1.5, 0) is refused too. ROUND of a column or any other expression stays plain, which matches the rewrite, since it only handles literals and CASTs. The flag is saved and cleared at the top of take, like the other one-token flags, and set again in the Op case. The words OPTION, ROLLUP, CUBE and GROUPING join the refused list next to OVER, and I widen the comment to point at RecursiveWith.h as well.

The header needs the four new members next to the existing flags, each with the same style of comment. I should check where the check's state is reset between statements, because m_cast is never cleared inside take. If a fresh PlainCheck is made per statement that is fine; otherwise it needs a reset.

Tests should show that "select 1.0 / 3", "select x / 2", "select 2 / x" and "select cast(a as decimal(5,2)) / b" are refused, and that "select a / b" stays plain. ROUND(99.5, 0), ROUND(-1.5, 0) and ROUND(cast(x as decimal(3,1)), 0) should be refused while ROUND(col, 0) passes. Statements with GROUP BY ROLLUP(a), CUBE, GROUPING(a) and OPTION (MAXRECURSION 10) should all be refused. Each refused statement, once translated, should also give T-SQL's result, for example 0.333333 for 1.0 / 3.